In the case-insensitive sorted string list test, the trailing comment on the line declaring `found` and `missing` does not line up with the trailing comment on the line above it. That looks untidy and will keep getting flagged by the project's formatter. Align the two comments so the test reads cleanly and passes the format check.

In TEST(StringList, SortedCaseInsensitiveWithDuplicateRules), the EXPECT_EQ line ends with a comment noting that dupIgnore is the default. The next line declares `found` and `missing` and also carries a trailing comment, but that comment sits right after the semicolon instead of in the same column as the one above. Formatters that align consecutive trailing comments, such as clang-format's AlignTrailingComments, probably pad it out to match. Until that happens, a format check will report the file.

The fix is whitespace only: pad the second comment so it starts in the same column as the `// dupIgnore by default` comment. I won't reword the comments or move them onto their own lines, because that changes more than the formatter asks for. The declarations, the Find calls and the expected tuple `(true, 1, false, 2, -1)` stay as they are, so the test's behaviour does not change. Running the formatter on the file afterwards should leave it untouched.